While a workbook's package is extracted, the parts we need are handed to a reader on a second thread through a bounded in-memory buffer. That adds threads, locking and per-entry buffers. It also makes failures awkward: the extraction can stall on a slow reader, and an aborted extraction reaches the reader only as a generic "cannot read" error. We want each part read in the same pass as its extraction, on the calling thread, straight from the inflated bytes as they go to disk. Limit and write errors should reach the caller directly with their own messages.

Today `extractArchive` takes an `EntryTap` that maps an entry index to an `EntryPipe`. The pipe is a ring buffer of min(capacity, maxBytes) bytes, 1 MiB by default, guarded by a mutex and a condition variable. The writer waits while the ring is full and drops bytes once the reader is gone. It marks the pipe overflowed when more than maxBytes arrive. A reader thread pulls from a `Stream` that holds a `shared_ptr` to the pipe. On an error the extraction leaves the pipes for the caller to abort, and the reader then gets IOError "cannot read: " + name. To decide which entries to tap, the caller first builds `PackageEntries` through `indexPackageEntries`. That index gives up with nullopt on unreadable names or case-insensitive collisions, so the caller needs a fallback path as well.

The cost is almost entirely coordination: `enable_shared_from_this`, a reader that may outlive the writer, abort plumbing, and an error that loses its real cause by the time the reader sees it. Since the reader only ever consumes bytes the extraction is already producing, I can invert control and let the reader pull instead. `EntryExtraction` opens the entry and creates the destination file. Each `read(dst, n)` inflates up to n bytes, writes them to the file and hands them back, returning 0 at the end. `extractArchive` then calls an `EntryVisitor` with each file entry in archive order. The visitor reads as far as it likes, and the extraction calls `finish()` to write whatever is left. Everything stays on one thread, so a throw from `read` reaches the caller with its own message: "[ZIP] entry too large in", "[ZIP] package too large in", or "Failed to write output file: " + path + ": " + reason.

The limits move into `read`. Each step checks the entry's inflated count against its compressed count through `inflateLimitExceeded`. It also charges the shared `PackageBudget`, which is why that struct and `packageBudget` have to move out of the anonymous namespace and into the header. The constructor checks the stated sizes up front and throws "entry too large" there, before any bytes are inflated. The file handle is a `unique_ptr` with `fclose`, so it closes whether or not the entry is complete. That lets the implementation's `FileCloser` go.

Without a pre-pass, the visitor decides per entry by name, so `PackageEntries` and `indexPackageEntries` go away. `partKey` now also returns nullopt for a name that names the folder itself. I am adding `isPackageRoot` for "./" so callers can recognise that entry explicitly. The case-insensitive collision question that the index used to answer now sits with whoever consumes the visitor, and it probably needs a look there.

Callers change along with this. `PackageSession::extract` takes a visitor instead of a tap. `parseContentTypes` gains an overload taking a `PartInput` from the part reader header, which is why that include is added. The batch converter probably drops its threads and renders sheets row by row from within the visitor; that side needs its own pass.

Tests should pin down the following:
- A visitor that reads an entry partway still leaves a complete file after `finish`.
- A visitor that reads nothing still gets the entry extracted in full.
- Bytes returned by `read` match what lands on disk.
- An entry exceeding the ratio limit throws from `read` with the entry's name.
- Entries sharing one data stream trip the package budget.
- A failed create or write yields the IOError texts given above, and the file handle is closed afterwards.
- `partKey` and `isPackageRoot` behave correctly on "./".